On SQLite, the village list (county, district, rural district, village in Persian order) has no index for that order. The SQLite file deliberately gets no such index so that tools unaware of the collation can still write it. The engine therefore sorts every row by computed Persian keys on each list. Lists should come back in the same Persian order, but faster, and the file must stay writable by any tool.

Today villageListSql builds the ORDER BY from persianOrder on each place column. On PostgreSQL the "fa" collation index can serve that order. On SQLite, persianOrder computes an ICU key per row at query time and nothing indexes it. I want the dialect header to describe a Persian-ordered list as two pieces, what follows FROM and what follows ORDER BY, so a dialect can join a side table of precomputed keys. The base persianList just qualifies each column with the table, applies persianOrder where the index marks it Persian, and returns the table itself as the FROM. The base createPersianKeys returns no statements, and the base persianKeyUpkeep returns nullopt, so PostgreSQL is unchanged.

I keep the keys beside the table, maintained by plain triggers, rather than using a collation index, because a custom collation would lock out other tools. Upkeep comes in three parts: a check for missing or leftover key rows, statements that complete those rows, and a statement that makes the keys. Callers such as searchVillages refresh the keys before listing. Nulls and empty strings must still sort before text, and namesakes must tie-break by id. A test should compare the listed order, with and without a row limit, against the engine's own sort, including after writes.